The direction of travel at a path's starting point is worked out in two places: once for placing lead-in arcs, and once for the G-code lead-in point. Each has its own copy of the line-versus-arc tangent arithmetic. The two can drift apart and give different start directions for the same contour. There should be a single geometry routine for the start direction that both callers share.

In this file, `StartTangent` takes a `Segment`. For a line it uses end minus start. For an arc it turns the radius vector at the start a quarter turn, following the arc's direction: (-ry, rx) for counter-clockwise and (ry, -rx) otherwise. It then normalises the result into a `Direction`. `LeadInPoint` in the output code repeats the same branch almost word for word, then divides by the hypot itself. I am moving the raw, unnormalised tangent into the arc-length geometry module next to `PointAlong`, as `StartTangent` returning a `Point`. I leave it unnormalised because `LeadInPoint` folds the length into its `back` factor and has no need for a unit vector. That move frees the name here, so the local helper becomes `StartDirection`. It keeps only the normalisation, and `MakeLeadArcs` calls it.

A zero-length line still divides by zero in both callers. That happened before too, and I am not changing it. Both files now need to include the geometry/arc_length.h header. Tests should pin down, for a line, a CCW arc and a CW arc, that the shared tangent matches the old signs. They should also check that the lead-arc centres and lead-in points come out unchanged.